The demo program builds and links, but running it only prints a message that it isn't playable yet. It should actually play: start the player with the demo's own effects and run the script the configuration names. Any failure should be reported clearly and end with a non-zero exit code.

Right now main just puts a "not playable yet" line and returns 0. The player and the demo effects now exist, so the entry point can drive them. I build a Marquel::System, add "../" and "../data/" as search paths so the data is found when running from a build folder, and call init with an empty name, which probably falls back to the default configuration. DemoEffects has to be created after init and registered with the system before run. As a local it is destroyed before the system, in reverse order. I put all of this in a separate play() function rather than in main's try block. That way, by the time an error is printed, the effects and the system are already torn down and the window is closed.

In main I catch std::exception and print its what() to stderr. I also add a catch-all for anything else. Both return 1, and normal completion returns 0. A test should check that a missing script or configuration gives a non-zero exit and an "Error:" line, not a crash.